People edit their logbooks by hand, so days can appear out of order and one day's tests can sit in two places. The statistics must still count each such day once. The daily means must come out in day order, combining every test of a day wherever it is written, and the hourly medians must use every test. The labels of the glucose ranges must show the right bounds in mg/dl, g/l and mmol/l, including when the user has set a custom target range. Wrong counts or bounds on a printed report would mislead a patient or a doctor.

The statistics code builds a `Statistics` from the rows of a `TestTable`. It gives `days_with_tests`, `daily_means` and `hourly_medians` over `tests_in_period`, and `statistics_view` turns the figures into `FigureRow` labels for the ranges. The existing tests feed rows that are already in order or very simple, so nothing checks a logbook where 03/11 comes back after 05/11. If the day count or the grouping by day relies on neighbouring rows, which is the cheap way to write it, that day is probably counted twice and its mean split in two. I need to read those functions and make sure days are grouped by `date_serial` and not by position. Sorting the rows first would also fix it, but grouping by key is simpler and leaves the table as the user wrote it.

The test I want uses four rows over three days, with 03/11 at 08:00 and at 20:00 and 04/11 after 05/11. It should pin three days and three means. The first mean is for 2026-11-03 and equals 7.0, the average of 6 and 8, and the last is 10.0. The hourly median at 8 is 6.0, from 5, 6 and 10, and at 20 it is 8.0.

For the ranges, the bounds are kept in mg/dl and converted for display. The test should pin the full mg/dl set: "Very low < 54", "Low 54-69", "In target 70-180", "High 181-250" and "Very high > 250". It should also pin "High 1.81-2.50" in g/l. With a target of {90, 144} in mmol/l, it should pin "Low 3.0-4.9" and "High 8.1-13.9". That last case catches rounding of the upper bound plus one, which is where an off-by-one or truncation would show.